Message boxes the effect raises, such as the "Forget Learned MidiCC?" confirmation, are not tied to the plugin's open panel. They can come up detached from the host window or on the wrong thread. Boxes should belong to the open panel's window when the request comes from the panel's own thread, and have no parent otherwise.

Right now the effect calls its message service with only text and title. The yes/no prompt in forgetAllControllers blocks on askYesNo and returns a bool, so the service never learns which window owns the box. The effect side is moving to pass a parent handle and an answer callback. That needs the editor to report its native window. The editor interface says these effect operations may arrive on the audio thread, so the editor must only hand out a window when called on the panel's own thread. On any other thread it returns null, and the box goes up with no parent.

I check onGuiThread before taking panelLock_ so a foreign thread never waits on the lock. Under the lock I check again, and I also bail out if the panel is inactive_, has no frame_, or frame_->windowOpen() is false. Only then do I ask platformWindow() for its nativeHandle.

The base class gets a default that returns null. The test editor can then report a fixed window. Tests should pin down two things: the handle the editor reports reaches the message service, and a No answer leaves learned controllers untouched.